The drag-selection filter is only reachable with the '<' key. On a US keyboard that key needs Shift, and Shift already switches the filter from ships to own planets. Players there cannot get "ships only". Give the filter a key that works the same on every layout, keeping '<' working.

Today pickAt decides filtering by checking isKeyDown(kFilterKey), where kFilterKey is '<'. Held alone, the filter skips planets. With LeftShift it skips ships. Where '<' is Shift plus comma, holding it probably always looks like the Shift variant, or the key never registers as '<'. Either way the plain "ships only" mode is out of reach. Remapping '<' to another key would break players whose layout has a bare '<' key. So I keep '<' and add 'V' beside it in a small array of filter keys, and treat the filter as on if either is down. V sits in the same place on every common layout and is not a letter the selection rows already use. The Shift logic stays as it is.

The key help rows for the two filtered drags should list both keys, "[V] / [<]", and the help screen may need its row height or column spacing tuned to fit. In the mouse test, 'V' should mirror the existing '<' cases exactly: 'V' alone selects the ships only, and 'V' with LeftShift adds own planets only, giving the same bitmasks as the '<' cases.